The agent runtime mixes naming styles. Free functions such as serviceInstructions and defaultAuditTrail are lowerCamelCase while the rest are PascalCase, and the host stamp and jail types still live under the old domain namespace. The names should follow one convention so that callers and tests read consistently.

Today the runtime header declares serviceInstructions and defaultAuditTrail in lowerCamelCase. Its helpers (terminateSelf, serverInfo, exitNow, the jail envelope helper) follow the same lowerCamelCase pattern, while Main, RegisterAgentTools and the Runtime methods use PascalCase. Runtime::Stamp returns domain::HostStamp, and the jail handlers still use domain::Jail and domain::JailSpec. The mcp::ServerOptions fields are PascalCase too. I am bringing functions to PascalCase, moving the stamp and jail types into the model namespace, and making option fields snake_case. I also rename jail specs to definitions, with DefinitionStore and JailDefinition, to match the "definition store" wording in the error messages.

This is a rename with no change in behaviour. The instruction text and the audit trail path stay the same. Every caller has to follow, including ServerInfo, which calls ServiceInstructions. The tests in this file are the ones most likely to break. StampAndEnvelope has to take a model::HostStamp, and the instructions test has to call ServiceInstructions while still checking the same jail and vm text endings. Other callers of the old names across the project still need a search.